The plugin test checks that the first_fit plugin prints exactly what -ff prints for every seed, network and mode. Nothing holds the KSP first-fit plugin to the same output. With a k as large as any candidate list, it should behave as -ff does, and a test should prove that.

Today the test builds the argument list for each seed, example network and mode. It runs the binary once with -ff behaviour to get the baseline. Then it appends a single --plugin: argument for first_fit, runs again, asserts exit status 0, and compares output with without_elapsed. The reason for the new check: when every shortest path is a candidate and k is at least the length of any list, the k shortest are the list itself, so KSP-FF reduces to first fit. Passing ":1000" as the plugin argument makes k large enough for the example networks. That is probably true, but worth a look against the largest candidate lists.

Instead of copying the block, I loop over both plugin specs. Each pass copies the base args so the plugin arguments don't pile up, and the failure message carries the spec so I can tell which plugin diverged. The test pins down identical output, elapsed time aside, and a zero exit status for both plugins across every combination.